The update-views test fixture gives UpdateWindow a small view() accessor that just returns window->mainView(). It is a one-line wrapper that hides nothing and adds one more name to learn. The tests read better when they say plainly that they reach into the window's main view. Remove the wrapper and have the sheet lookup, the banner lookup and the test body reach the main view straight from the window. Test behaviour and coverage should stay exactly as they are.

UpdateWindow holds a window and offers view(), which returns window->mainView(). The helpers use it: sheet() calls view()->findChild<UpdateSheet*>() and returns the result only when it is visible, and banner() looks up the child named "updateBanner". The test body also calls w.view() to read navigation()->showUpdateSheet(), to read the "footerVersion" text through shown(), and to find and trigger "footerCheckUpdatesAction". The wrapper adds no logic and no caching, so it is only an alias. Its generic name also says less than mainView() does about which widget tree is being searched.

I'll inline it: drop view() and write window->mainView() in sheet() and banner(), and w.window->mainView() at each test call site. I also considered keeping the helper under a clearer name. That still leaves a layer that hides nothing, and the other suites, such as the MainWindow tests, already call window.mainView() directly, so direct access matches them.

This needs care, not new design. Every remaining use of view() in the test body must become w.window->mainView(), or the file stops compiling. The sheet() comment about a closed sheet waiting for deletion still holds, because the visibility check does not change. No new assertion is needed. The existing checks keep their meaning: the sheet closes to idle, the footer ends with "версия 1.2 (15)", and after the deferred delete the triggered check opens a new sheet that reaches the failed state. They must still pass unchanged, which shows the refactor changes no behaviour.